The sources around the remote UDP dataset follow no single formatting style. In some files the project's own headers are included before the Qt and standard ones, function bodies open their braces on a new line, and access specifiers sit flush against the left margin. The code should follow one consistent style, so that reviews and diffs carry no whitespace noise.

Today this private header includes "remoteudpdataset.h" first and <QHash> after it. CalcScope puts public: and private: at column zero. Its constructor and destructor open their braces on their own lines, and the constructor's whole initializer list sits on one long line. The public header and the implementation files do the same: local includes come ahead of system ones, braces sit on their own lines, and some one-line bodies and expressions run long. The result is mixed formatting across files that change together. My plan is to apply one set of rules everywhere and leave behaviour alone: system and Qt headers first, then a blank line, then project headers; access specifiers indented by two spaces; opening braces on the same line; lines wrapped at a fixed width, with initializer lists broken one member per line.

I am not going to fix only the file I happen to be touching, because that would leave the style mixed across the project. Moving the include of "remoteudpdataset.h" below <QHash> should be harmless, but it is worth confirming that no header relies on another one being included earlier. CalcScope's logic stays exactly the same. It still saves m_contextSlot and m_contextState when it is created and restores them when it is destroyed. No new test is needed. A full clean build and the existing test run are enough to confirm that nothing changed apart from whitespace and include order.